When a photograph or table browser window is opened, the welcome window stays on screen behind it. It should close as soon as the first photograph or table window actually opens. If nothing handles the command, it should stay.

Right now AccessG::onCommand sends OpenPhotograph, TableBrowser, Open3D, OpenProfile, ToolsOpenPlugin and ToolsGps to whatever handler is registered in handlers_. If none is registered, it quietly does nothing. The welcome window is never touched on this path, so it stays up after a photograph or table window appears. I plan to return early when there is no handler, or when the handler is empty. Only after that check will I call destroyWelcome(), and only for OpenPhotograph and TableBrowser, before the handler runs. Destroying it without that check would throw away the welcome window on a command that opens nothing. Destroying it after the handler would leave the welcome window alive while the new window is being created.

The test should pin both sides. Sending OpenPhotograph with no handler leaves welcome() non-null. Once a handler is registered, the same command reaches the handler exactly once, and welcome() is already null inside it. While I'm in this code I'll also split the ToolsCallPlugin one-liner across two lines.